Double-clicking a saved action list (.rvl), or naming it on the command line, only brings up the intro window and the user has to find the file again. The program should accept a file argument and open it directly in the mode it was saved in.

Today main parses only three options: the virtual robot, the screenshot folder and the screenshot mode. If no screenshots are wanted, it always shows IntroForm and enters the event loop. Any file name passed in is ignored, so a file association cannot open a list. I'll declare an optional positional "[file]" argument so it appears in the help text. The screenshot branch returns earlier, so it keeps priority. When files are given, I take only the first. A new ui::StartWithFile then has to work out the saved mode, choose the matching main form, load the file and show that form.

For the load itself I'll reuse the open logic instead of copying it. I'll split TMainForm::LoadFile so its body after the dialog becomes OpenNamedFile, which returns whether the lists were replaced. If loading fails, StartWithFile returns false and the intro appears as before. A missing or unreadable file gives no message. A wrong file shows its error first. Tests should check that the right mode is chosen, that the lists load unmodified, and that a bad path falls back to the intro.